Deleting a case does not reliably remove all of its rows from the related tables. After a row is deleted, the loop goes on from wherever the cursor happens to land, so some rows can be skipped. Every row of that case number must go, or orphaned events and postings are left behind.

Right now DeleteCaseRows switches to the tag if needed and finds the case key once. It then walks forward: while the field matches the number, it locks, deletes, unlocks and calls Skip(1). That assumes the cursor stays on the deleted row and the next Skip lands on the next match. Deleted rows are hidden, though, so after DeleteRec the cursor may already have moved to a neighbour. Skip(1) can then jump past a matching row, and that row survives.

Instead I'll search again with Find for each row. Since deleted rows are hidden, every successful Find returns the first live row for that case. I stop when Find fails, the table is at Eof, or the field no longer matches the number. I bound the loop by RecCount() so a Find that keeps returning an undeletable row cannot spin forever. A test should create a case with several events and postings, delete the case, and check that no row with that number is left.